Many GUIs send every UCI option's default when they start, so an empty SyzygyPath makes the engine print "info string Syzygy tablebases off: SyzygyPath is empty" even though no tablebase path was ever set. That line is noise. An empty path after an empty one should print nothing. Clearing a path that was really set should still print the line.

Today LoadTablebases resets LoadedPieces, drops the good-files folder and splits the path. If SplitPath gives no folders, it always returns the "SyzygyPath is empty" line, however the engine got there. I could base the choice on LoadedPieces being zero, but that is wrong. A path that named only missing folders or bad files also leaves zero pieces, and clearing that path is a real change the user should hear about. What matters is whether the last SyzygyPath named any folder. So I'll keep a file-level flag that records exactly that. I read the old value and then overwrite it on every call, so a non-empty path arms it and an empty one disarms it. A plain bool should do, since this only runs while no search does.

The header comment has to say that an empty path after an empty one returns nothing. The test should check that after the "off" line, a second empty call (probably "<empty>" also splits to nothing) returns an empty list. The test then loads a real folder and runs three rounds, which checks that the "off" line comes back after a real path.